The telephony script tests cannot exercise library calls, because a test script has no way to place the example library (demo/libcall) in its work directory. Scripts should be able to ask for it under a name of their choosing, so library-call behaviour gets covered by tests.

TelScriptEnv reads the //@ directives at the top of a script and prepares the work dir before the run. It already handles verbs like files, which copies a directory recursively, faxdata, which copies the built code table and fonts or sets skip_ when they were not made, tone, which writes a voice file, and memory. Nothing places a library, so a script that calls into one would find no file. I'm adding a library NAME verb that copies the example library from demo/libcall into the work dir as NAME. I document it in the header comment next to the others.

The built library's path is only known to the build, so I take it from a compile definition, HVTEL_EXAMPLE_LIBRARY, which the build files still need to set for this test program. I use copy_file, since it is one file. If the macro is undefined, I report ADD_FAILURE rather than skipping as faxdata does: a missing library means the test binary was built wrong, not that an optional package is absent. A test should pin down that a script using the directive finds the library under the given name.